Exporting a sheet to CSV from the command line and writing the report CSV both open the document, then each checks on its own that the requested sheet number exists. The message text is copied in both places. The check should live in one place, so that both commands refuse a missing sheet the same way and any future sheet-based command gets it too.

Today RunExportCsv calls tool.OpenSheetDocument. It then compares options.sheet with tool.s.doc.SheetCount, prints "has no sheet N (it has M)" through CliPrompter::Print and returns 1. RunReportCsv has the same block word for word. I want ToolSession to own the "open, then make sure the sheet is there" step, since OpenSheetDocument already prints why an open fails. I'll add a sibling, OpenSheetOfDocument. It calls OpenSheetDocument and returns true when options.sheet <= SheetCount. Otherwise it prints the same message and returns false. Both commands then reduce to a single call returning 1 on false.

I'm not folding the check into OpenSheetDocument itself. Other callers may open sheet documents without caring about --sheet, and that needs a look before changing shared behaviour. The bound stays exactly "greater than SheetCount fails", and the message stays identical. The CurrentSheet assignment of sheet minus one stays in RunExportCsv. Tests should cover a sheet equal to SheetCount succeeding, and one past it failing with exit code 1 and the unchanged message.